The sheet check passes sheets that real tools still refuse. Unknown words such as COMPOSER, GENRE or DISCNUMBER make some players and cdrdao drop the whole sheet. A first track that does not start at 00:00:00 is refused by metaflac. Malformed ISRC and CATALOG values, including a wrong check digit, go unnoticed. When a sheet is meant to be burned to a CD, the burner's own limits should be reported as well: track and disc length, audio format, and CD-TEXT characters and length. Otherwise the user only finds these problems when burning fails.

Today `checkSheet(text, length, result)` checks structure only. An unknown first word is reported as "is not a cue keyword (FILE, TRACK, INDEX, TITLE, REM...)", which doesn't say why that matters or what to do instead. CATALOG and ISRC are checked only for where they stand, not for what they hold. Nothing requires the first track's first INDEX to be 00:00:00, and nothing knows anything about the audio files behind the FILE lines. I want three value rules that apply to every sheet, plus a second set of rules that apply only when the sheet is meant for a CD.

For the CD set I'll give `checkSheet` an optional pointer to the facts about each FILE's audio: its length in frames, whether it is a WAV and its format, and whether the sheet text is saved as UTF-8. When the pointer is null, the check runs exactly as before. I could write a separate CD-only check instead, but that would walk the lines twice and lose the line state. With one pass, the CD rules can only add problems to the ordinary ones. The fuzzer can assert exactly that: the problem count with CD facts is at least the count without.

The always-on rules need care. The unknown-keyword message becomes "is no cue keyword and readers drop the sheet: use a REM line", including the truncated form for long words. The first-track rule names the track's own number (TRACK 05 as well as TRACK 01) and also fires when INDEX 00 itself starts late. ISRC must be 2 capitals, then 3 capitals or digits, then 7 digits, so lower case fails. CATALOG must be exactly 13 digits with a valid check digit, and the message names the digit it should have been: 4006381333932 should end in 1. Thirteen zeros pass. Two valid CATALOG lines still pass, since I'm not adding a duplicate rule here.

The CD rules have edge cases:
- A track shorter than 4 seconds is measured to the next track's start. For the last track it is measured to the file's end, and skipped when the file length is unknown (-1).
- Disc length is the sum of the file lengths, with 79:57:74 as the limit. When lengths are unknown, I fall back to the times in the sheet and say "at least".
- The burner takes each file from its first INDEX. A later first INDEX, including a later INDEX 00, means the audio before it is left out. In CD mode a late INDEX 00 on the first track therefore gets both messages.
- CD-TEXT in TITLE, PERFORMER and SONGWRITER must fit Latin-1 and at most 80 characters. The message quotes the first character that doesn't fit.
- The UTF-8 warning is given once, on the first non-ASCII line.
- When there are more FILE lines than file facts, the extra files get no facts.

Other data has to follow. Test sheets using CATALOG 1234567890123 need a valid check digit, 1234567890128, both here and in the sheet-blocks tests. The passing sheet whose first track started at 10:00:00 needs an INDEX 00 00:00:00. The case testing the over-long time has to move that time to a second track, so that only the intended message appears, now on line 5. The fuzzer builds two files' facts from the input's first bytes and runs the CD check.

The tests should cover each new always-on rule at its line, with the exact messages. For the CD rules, a table of named cases should pin the full formatted output with the CD facts. The same table should also check that without CD facts each sheet passes, except the cases where the first-track rule fires, because that rule holds for every reader.